The view-mode button in the main window's toolbar doesn't reliably show the picture for the view mode in force. The sort and view menus follow the stored display mode, but the button can show the wrong picture. This happens after the mode changes elsewhere, after the user picks list or icon view from the menu, or after the theme is switched. The button should always show the current theme's list picture in list view and its icon picture in icon view, so it never contradicts the view on screen.

The existing test, DisplayModeMenusFollowTheStoredMode, sets the display mode through QWViewSizeManager and posts kDisplayModeChangeNotification for modes 2 and 1. It then checks that rubber-band selection is allowed only in icon view and that the checked items in btnViewModeMenu and in the menu bar's icon and list items match. Nothing looks at the toolbar button itself, the QToolButton named btnViewMode. So its picture can drift from the mode and no test notices. The controller probably sets that icon once, or only on one of the paths, and a theme reload probably resets it to a fixed image rather than the one for the mode in force. I still need to check how the controller updates the button on each path and on a theme change, because the test alone fixes nothing.

Two routes lead to a mode change: the stored-mode notification and controller->menuSwitchViewModeClick. I want both covered by one loop. A table of cases, each pairing a name, a mode and a std::function that makes the choice, keeps the existing assertions and runs them for every route. It ends with a list, icons, list sequence through the menu. That catches a button that updates the first time but not when switched back.

The expected picture has to come from the theme rather than from a file path. QWThemeObject::themeObjectWithName gives the sprite, and its normal image at scale 1.0, converted to ARGB32, is the reference. The button's icon is rendered at 24×24 and scale 1.0 in the same format. I assume the theme sprites are that size; if they are not, the comparison fails and the size needs a look. If the theme object, sprite or normal image is missing, the helper returns a null image. I assert that it is not null, so a missing asset cannot make two empty images compare equal and pass by accident.

After the loop the mode is list. I switch the theme to "light" through QWThemeManager and compare again. The reference is re-read from the now-current theme, so the check is about following the mode under the new theme, not about keeping old pixels. I also assert that the picture differs from the icon-view picture, which shows the two references really differ and the equality check means something.

The test is renamed to say it covers the view button as well. It needs the theme-manager and theme-object headers and functional. The production fix probably has to update the button's icon whenever the display mode changes, by either route, and again whenever the theme is reloaded, always using the image for the current mode.